Every column in the string grid is the same fixed width today. Long texts are cut short, and a narrow code column wastes room. There is no way to widen or narrow a column. Grid columns should be resizable by dragging a column's right edge in the header row. Double-clicking that edge should fit the column to its text. After a table is loaded or rotated, its columns should fit their contents. Painting should also stay quick when a cell holds a very large value. The focus frame around the current cell should be easier to see.

Right now every piece of geometry rests on one constant, kColStep, which is the default column width plus the grid line. ColLeft, MouseCoord, VisibleCells, VisibleColCount, MaxLeftCol and PaintLines all multiply or divide by it, and ScrollIntoView and CellRect build on them. Column positions are therefore pure arithmetic, and no column can differ from another. Painting has its own problem. For a quoted field, PaintCells builds the whole FieldValue copy, and then hands the full text to TextRect. A cell holding 100 MB is read and copied on every paint, yet only its first few dozen characters can ever show. The current-cell frame is a one-pixel dotted black rectangle drawn inside paintCell. The grid lines painted afterwards can cover it.

I'll store widths sparsely in a colWidths_ vector. ColWidths returns kDefaultColWidth for any column past the vector's end, so a wide table costs nothing until a column is actually touched. I'll put a ColStep(c) helper next to it, probably the width plus the line. The arithmetic then turns into walks. I could add a prefix-sum array, but it would have to be rebuilt on every resize, rotation and column insert. Each walk here already stops at clientWidth_, so its cost is bounded by what fits on screen. The exceptions are the walks from the right in MaxLeftCol and ScrollIntoView, which stop once the room is used up. Sums go into long long so that widths up to kMaxColWidth cannot overflow. FixedColsExtent is clamped to the client width.

Fitting has to read text, which means it needs a TextMeasure. It also must not scan a million rows. SampleRows takes the first kFitHeadRows rows plus kFitSpreadRows rows spread evenly over the rest, which catches a column whose long values start further down. WidestText reads only the first line of each field, capped at kShownBytes, through FirstLineOfField. It adds the more-lines mark when there is one and stops once the limit is reached. FitColumnsToText runs after TableReplaced and TableMirrored. It fits at most kFitColumns columns, each between the default width and a third of the client width, so one long column cannot push the others away. FitColumn answers a double-click on an edge. It also samples the visible rows and the fixed rows, and may grow the column up to the room beside the fixed columns.

There are edge cases. When no scrollable column fits whole, MaxLeftCol has to return the last column alone, or scrolling would stop short of it. ScrollIntoView now looks for the first left column from which the target shows whole, and it only ever scrolls right in that branch. ColEdgeAt listens only in the fixed rows, or in the first row when there are none. It checks the fixed columns before the visible ones. SetColWidths clamps to kMinColWidth so a dragged edge can still be caught. It ignores indexes outside kMaxGridIndex and returns early when the width is unchanged.

Painting moves to canvas.CellText, with a CellTextStyle that sets bold for fixed rows and marks more lines or a cut. Both paths read at most kShownBytes. The frame becomes PaintCurrentFrame: two solid pixels in clWindowText, drawn after the cells and before the lines, and only for a scrollable current cell. The header needs gsColSizing, the sizing fields and the new constants. The mouse code needs the drag and double-click handling. FieldText, Canvas and TextMeasure need to provide what these calls expect.

Tests should fix MouseCoord, ColLeft, CellRect and MaxLeftCol on mixed widths, including one column wider than the client. They should check that fitting respects its limits and that ColEdgeAt resolves an edge inside the grip. The benchmark should time fitting and painting one screen, then painting again with a 100 MB cell, which should stay as quick.